When the saved Vertalign state is chosen by its date, some states have a moment that is not certain. One kind gives an offset from UTC that is not a real offset. Another kind names a local time that the clocks passed through twice. Today these states are ordered silently, and the user is never told. The user should be warned about each such state and told how it was ordered, so that a surprising choice can be understood.

Today savedStateCandidates sorts the images with its own tuple key. States dated after now come last, and just before them come those with an invalid date. Valid dates are compared by milliseconds since epoch, then by instance number, then by SOP instance UID. The key never asks whether that moment could be trusted. A declared offset that is not one, or a local time the clocks went through twice, can still produce some date, and the order then looks certain when it is not. I am moving the ordering into a shared SavedStateOrder so the reports and the filter agree, and savedAfter uses it too. Because of that, the uncertainty question belongs there and not in the filter.

In the filter I add a helper, noteUncertainStates, that walks the candidates. For each uncertain one it writes a log line with the path, and for the UTC-offset case the declared offset as well. It appends a localized line to a new uncertain list on StoredStateReading and records its key in toldKeys so it is told only once. The alert's found struct gains a matching list. Its title ordering adds "a moment not certain" as the mildest news. Tests should check that a bad offset and an ambiguous local time each give exactly one line saying how the state was ordered, and that certain states give none.